The debug panel's trace list cannot be filtered today. The four debug menu items (messages, lexical units, shifts and reductions, semantic actions) should control which groups of lines the trace list shows. Switching a group off should hide its lines, and switching it back on should restore the same list. Moving back through the history should show the trace as it stood at that record, with the current filter applied. Reductions in the list should name their grammar rule. Without this, long traces are hard to read.

Right now the panel widget copies the model's trace into a QListWidget. It goes through sync and then syncFields, which takes a vector of trace strings and a traceSize. So the list holds whatever lines the model has already formatted, and nothing per group can be switched off. That also means every line is a stored QString. On a long run this gets costly, and history looking-back has to rebuild from stored text.

I'll turn ListBox1 into a QListView backed by a model whose rows are record numbers in the session history. The text is built only when the view asks for it, through traceLine with the session's names and grammar. The choice of rows comes from a TraceFilter. The widget keeps that filter and the four menu actions set it. Rebuild versus append matters here. When the filter changes, or a new session or run starts, the model resets. When records only grow, it inserts rows at the end so the view doesn't jump. When looking back, it shows only the first count records. To classify rows cheaply, history needs a per-index kind accessor. The shift note helper probably has to move out of ParseInsight so trace text can use it too.

The test should pin down several things. Reductions show their rule, like "(expr : NUMBER)", and grammar and lexical-unit lines appear. With shifts and reductions off, no POSUN/REDUKCIA lines remain, and the count drops by exactly that many. With all four items off, the list is empty. Turning them back on gives the identical list. Stepping back in history shows fewer lines, and stepping forward gives the full list again. Tab characters get expanded so the text stays comparable. The test helper that reads items will need to read from the view's model and not from QListWidget items.